The results window shows only the results table. When a run pairs its garnets with partner minerals (biotite, clinopyroxene and so on), the pairs, the summary by sample and the account of how the pairing went never appear in the window. The user has to go to the command-line outputs to see them. The window should show the pairs, one row per garnet–partner pair, with the summary by sample beneath them, accumulated across every run since the window opened. When the workbook is sent, it should carry the pairs and their summary as extra sheets.

Today the constructor puts a single shell::TextGridView over model_ directly into the central layout under the title and subtitle labels. Nothing in the window knows about pairs. sendResultsToWorkbook calls write_results_workbook with table_, the workbook path, error outputs and a progress callback, so the workbook gets only the results sheet. The pairing machinery already produces PairRow values and can build a pairs table and a summary (pairs_table, summarise_pairs, pair_summary_table). The window simply has no place to show them and no way to receive them.

I want the results to stay exactly where users expect them, so the grid becomes the first tab, "Results", of a QTabWidget. A second tab, "Pairs", holds a word-wrapped label for what the pairing said, above a vertical QSplitter with two read-only QTableViews: the pairs table and the summary by sample. The stretch factors are 3 and 2. The Pairs tab starts hidden with setTabVisible(1, false), so runs without pairing look as they do now. I use plain QTableViews over a simple table model, PlainTableModel, rather than more TextGridViews. These tables need no editing, marks or popup menu, only display and contiguous selection for copying. A second ResultsTableModel-style class would drag in analysis semantics that don't apply to pairs.

The window needs an entry point for a run to hand over its pairs: appendPairs(rows, said). It appends to a pairs_ vector that lives as long as the window, just as the results table gathers every run. It then rebuilds both models from the whole vector. The summary is always recomputed over all pairs, not just the new ones, because sample summaries must merge across runs. The "said" text is replaced each time, and the Pairs tab is made visible. The caller, probably the run code, still needs a look to pass the pairs through. The header needs the tabs, the models, the label, the vector and some accessors so tests can reach the tab widget and models.

Teardown matters. The window owns the models through unique_ptrs, but the views are Qt children and may outlive the member destruction order. The destructor already clears view_'s model. It should also clear the model on every child QTableView, found via findChildren, so no view holds a dangling model pointer while the window is destroyed.

For the workbook, write_results_workbook gains a list of extra WorkbookSheet entries. I pass "Pairs" and "Pair summary" pointing at the models' tables, but only when pairs_ is non-empty. Otherwise the workbook stays as it is today. The workbook writer's signature and the PlainTableModel file change alongside this one. I also pass the sheets after the progress callback, so the callback's row counting still refers to the results table.

Tests should pin down several things. The Pairs tab is hidden until appendPairs is called and visible afterwards. Two calls accumulate rows, and the summary reflects both calls, not just the second. The said label shows the latest text. The workbook contains the two pair sheets only when there are pairs. Closing the window after pairs are shown must not crash. The command-line test checks that the workbook gains those sheets from the CLI side. A window-level test should check the same for sendResultsToWorkbook.